When a call that stores a record is sent on a kept-alive HTTP connection and that connection dies before any answer arrives, the HTTP library silently sends the request again. The server may already have stored the record, so it can end up stored twice. Calls that store must reach the server at most once. Reading calls may still be resent.

Today Dispatch writes the request, keeps it in a wipe-on-exit guard, and loops over attempts, handing the bytes to the virtual Exchange. The HTTP channel's Exchange lets libcurl reuse a kept-alive connection. If that connection closes after the request goes out, libcurl resends unasked. The channel's own retry after a login-needed answer is different and is fine, because that answer means the server did not run the call. The caller knows whether a call stores a record, so I want Dispatch to take a repeat setting, keep it in a member that Exchange can read, and have the HTTP Exchange force a fresh connection when the setting forbids a repeat. A fresh connection is never resent that way.

Edge case: the login-needed handler can run a login on the same channel from inside Dispatch. That login is a call of its own, so I save the outer setting and restore it with a scope guard on every exit, including throws. The proxy gets a storing variant that passes the setting. A test needs a server that answers once and then drops the kept-alive connection. A storing call should reach it once after the first answered call, and an allowed call should reach it twice, which shows the fixture really triggers the resend.